The OAuth presets for Google and Microsoft only know about POP3. Their servers are given for POP3 alone, and Microsoft's token only covers POP access. A user who wants an IMAP mailbox with one of these providers, or who switches an existing POP3 mailbox to IMAP, has no preset server to use. With Microsoft they would also need a token with IMAP access. The presets should support IMAP too, and switching a Microsoft mailbox between protocols should not force a new sign-in.

Today each OAuthProvider preset carries only one server, the POP3 one with its implicit TLS port 995, plus a scope. Google's scope is the general mail scope, so its token probably already works for IMAP. Microsoft's scope asks only for POP.AccessAsUser.All and offline_access, so a token granted today cannot be used against IMAP. I am adding an imapServer field at the end of the struct, which keeps the existing positional initialisers valid in their order. Google gets imap.gmail.com:993 and Microsoft gets outlook.office365.com:993. The other option was a second Microsoft preset just for IMAP. I would rather widen the Microsoft scope to ask for both POP and IMAP access in one token, so a mailbox moved from POP3 to IMAP keeps its refresh token and needs no new consent.

Every aggregate initialiser of OAuthProvider can take the extra member. The test AuthServer fixture is one of them, and any other place that builds one still needs a check. Since the mailbox identity now includes the protocol and a default port for each protocol, a test should pin down that changing only the protocol makes the slot a different mailbox. POP3 message ids must not be acted on in an IMAP folder.